In the recent-connections box, a PostgreSQL login and a MariaDB login with the same user and host look identical. Picking the other one does nothing, because the box still shows the same text. Choosing either entry should connect to the login the user clicked.

Today SelectEntry sets the box's index with its signals blocked. It then compares the box's current text with the remembered shownText and returns early when they match. Only when the text differs does it store the new text and call the change handler. The recent box shows one text for two saved logins of the same user and host on different server kinds, so clicking the second entry looks like "no change" and the handler never runs. The text alone cannot identify an entry. The position in the box can.

I'll remember both the index and the text in a small struct. The handler is skipped only when both match what is remembered, and the handler still receives the text. Keeping the text check guards against the box being refilled so that a different entry lands at the old index.

FillDatabases restores the shown database by looking up its text. It must now also store the index that lookup returns, otherwise the remembered index goes stale after a refill.

A test should add a PostgreSQL login, connect to MariaDB with the same user and host, and confirm the two recent entries have equal text. It should then click the second entry twice and check that the current server kind switches each time, with the chosen entry moving to index 0.